When the cache declines to keep a text reply and its body is handed back in memory, the caller gets the raw bytes: a GBK page arrives undecoded and a UTF-8 byte order mark stays at the front. A cached copy of the same reply reads as clean text. Both paths should give the same text. Binary requests must still get their bytes untouched.

In Network::onTaskFinished, a reply whose body is not taken from a file goes straight to listener->onData with task->body as it arrived. That covers two kinds of reply. The first is a request that never keeps its body in a file. The second is one that normally would, but whose transfer ended with the body in memory, as when the cache would not keep a reply. In the second case the caller expected a file, and the reader of that file would have decoded it as text. Handing over raw bytes makes the result depend on whether the cache kept the reply.

I'll run the body through FileUtils::shared().decodeText, passing info.url and headers.contentCharset(), so it is decoded the way that reader would decode it. It applies only when keepsBodyInFile() is true, info.binary is false and the status is from 200 to 299. Error statuses land in this branch too, but their bodies are not a copy of the URL, so I leave them alone. Requests that never wanted a file keep their current behaviour. I still need to check that decodeText handles a missing charset and drops the BOM. The test should cover a GBK body becoming UTF-8, a BOM being dropped for text, and a BOM being kept when binary is set.